The micro-benchmark for the run's bookkeeping times RunTally::Take with samples that carry no split of their time into working, waiting for a CPU and asleep. RunTally now keeps the split's sums and sorts stalls by cause, so the benchmark misses that cost and its printed label no longer describes what the tally does. It should feed samples that carry a full split, report the tally's cost with an accurate label, and report the cost of summing the split alone. That way a slowdown in the per-sample path shows up.

Today the tally loop builds each StampedSample from the precomputed values, sets only stamp.number, and calls tally.Take. The printed line says the cost covers the histogram, the median, stalls and the largest 100. Since the tally now probably also keeps stalls by cause and the split's sums, a sample with an empty split may skip that work. The reported number would then understate the real per-sample cost. I'll give every sample a Full split made of fixed fractions of its seconds: 0.7, 0.2 and 0.1. That way the tally goes down the summing path a real run takes, and the parts add up to the sample's time as measured ones roughly should.

I also want the summing measured on its own, so a rise in the tally's cost can be traced. I'll add a second timed loop over the same rounds that builds the same samples and hands them to a SplitSums through Add. I read sums.Total() into the existing sink after each round so the compiler cannot drop the work. I considered getting the figure by subtracting the tally's cost with and without a split. That would mix in the stall and histogram work, so a direct loop is clearer. The sample is built the same way in both loops, so the two figures are comparable, though the tally loop also sets stamp.number.

The new include is measure/sample_split.h, where SplitSums and SplitKind probably live; I still need to confirm that. The RunTally line's label changes to name stalls by cause and the split's sums. A new line prints the sums' median in ns per sample with two decimals, because that figure should be small. This is a benchmark, so no test pins its numbers. The tests elsewhere cover the sums' arithmetic and the summary's shares.